Under Wine, the tests that check that the app opens a link in the browser cannot see what was opened. winebrowser hands the link to the host's xdg-open, not to the recording opener on the child's PATH. These tests should work under Wine as they do natively, with a bit more time allowed for the slower hop.

Today RecordingOpener puts a fake xdg-open first on PATH, and it records its arguments into a log. Opened(count) waits up to 5 s until count runs have been recorded. A death test's child inherits PATH, so it records into the same log. Under Wine the app asks winebrowser to open the link, and winebrowser calls the host's xdg-open. The host's recorder writes into one shared log that outlives any single RecordingOpener, so a recorder that reads the whole log would also see earlier tests' entries.

I'll keep the interface as it is and add two members used only under Wine: log_, the path of the shared log, and from_, where this recorder's part of it begins, probably set at construction. Opened then counts only entries after from_. I'll raise the wait to 10 s under Wine. The constructor and Opened in the source still need updating to match. A test should pin down that two recorders in a row each see only their own opens.